When rows go into a unique-indexed table that already holds rows, and the index entries are held back until commit, every new key gets a uniqueness look down the existing tree. Keys that sort after everything already in the tree, such as an AutoNumber's next value, cannot clash. They should skip that lookup, while duplicates are still refused exactly as before.

Today IndexWriter::add, when entries are pending, works out only whether the tree was empty. That happens at the first held entry for an index; later entries reuse it through treeWasEmpty. For a unique index, every non-null key that the pending set does not hold goes through tree.containsKey unless the tree was empty. Appending in key order, the usual AutoNumber case, is therefore one descent per row for nothing. The cheap fix is to read the tree's last entry once, when the first entry for the index is held, and keep it in the Waiting record next to treeEmpty. Later keys are compared against that snapshot rather than against the live tree, so the answer holds for the whole pending batch.

The comparison pairs the key with the lowest row reference (RowId{0,0}). A strictly greater result then means that no entry with that key exists in the tree. The last entry may be unknown: the tree is empty, the last leaf is empty, or the index is not unique. In that case beyondTree says false and the normal lookup runs. In the header, add gains a treeLast parameter, there is a query for the stored value, and the <optional> include is needed. The test inserts into a filled table and checks that 1311 is still refused with and without auto rows first, that 700 is refused after auto rows and 2 without them, and that 5000 goes in.